Destroying the database worker today drops every job still queued, and any coroutine awaiting one of those jobs is never resumed. It stays suspended for good, and its cleanup and error handling never run. The current comment says to destroy a worker only when nothing awaits it, but that is a fragile rule. Shutdown should leave no waiter hanging. A job that already ran should deliver its result, a job that never started should fail with a clear database error, and work sent during shutdown should fail at once. Long jobs should also be able to notice shutdown and stop early.

Right now `post` takes the worker-side callable and the coroutine handle to resume, and nothing else. The destructor stops the thread and closes the connection. Anything still in the queue is discarded along with its handle, so the coroutine frames waiting on those jobs are orphaned. The header admits this and leans on the app's worker living for the whole process. Tests, and any future shorter-lived worker, cannot rely on that.

The fix is for the owning thread to keep track of every sent job whose waiter has not been resumed. I plan a `std::map` keyed by a running `quint64` counter, so that at shutdown I can resume waiters in the order they were sent. I also need a closing flag. `post` gains a `fail` callback that lets the awaiter store an error, and it returns false once shutdown has begun. With that, `await_suspend` can return bool. When `post` refuses, the awaiter sets `m_error` from a shared `closedError()` and does not suspend at all. That matters because a waiter resumed during shutdown often reacts by sending more work. Queueing that work again would recreate the hang.

In the destructor, `releaseWaiters()` walks the map in order. A job that finished hands over its result. A job that never started gets `fail(closedError())` and is then resumed, so `await_resume` throws `SqliteError`. Everything happens on the owning thread before the destructor returns. I considered resuming from the worker thread or leaving the queued jobs to drain, but both break the rule that resumption happens on the owning thread. Draining could also block for an unbounded time. For long-running jobs I only document the rule: they should check `QThread::currentThread()->isInterruptionRequested()`. That assumes the shutdown path requests interruption before it joins the thread, which I need to confirm in the implementation file.

The test should build a worker, open a database, and start a first job that spins until interruption is requested. A second job is queued behind it. Once the first job has started, the test destroys the worker. It then checks three things. Both tasks are ready. The first task got its value, 1. The queued job never ran and failed with "The database was closed before the work ran." A further `run` awaited after that catch handler fails with the same message instead of suspending.